Signing a file today rewrites the whole file into a temporary copy and then renames it over the original. That is slow for large files and needs room for a second copy. The signing code needs to change an existing file in place instead: write bytes at a chosen position and cut the file back to a chosen length. This has to work on POSIX and on Windows, and failures must be reported rather than dropped.

The POSIX file layer can make a new file or empty an existing one with createFile. It can open an existing file read-only with openToSync. Its FileOps::write writes sequentially and loops over partial writes and EINTR. None of this opens an existing file for writing without truncating it, writes at an offset, or resizes a file. The signing code is moving from a temporary copy to rewriting the tail of the file in place, so it needs all three. I'm adding openToChange (O_WRONLY | O_CLOEXEC, never O_TRUNC), plus writeAt and truncate as virtual members of FileOps so test doubles can override them like sync and rename.

For writeAt I use pwrite rather than seeking and then calling write. pwrite leaves the descriptor's position alone, and I have to advance the offset myself on each partial write. I keep write's handling: retry on EINTR, and treat a zero-byte result as no_space_on_device. truncate retries ftruncate on EINTR. The Windows side seeks and writes, and uses _chsize_s. Tests should check that writeAt overwrites and extends correctly across partial writes. They should also check that truncate both shrinks and grows the file, and that openToChange fails with ec on a missing file.